Reading a show file through the line reader has no cap on total size. An oversized or corrupt file, or a non-file opened by mistake, can keep it reading for a very long time. Reading should stop after a fixed generous amount, and callers should be able to tell that a file was cut short rather than ended.

Today CLineReader::Next loops on getc until EOF or LF, skips empty lines, and cuts overlong lines to m_limit. There is a per-line bound (kLayoutLineLimit 499, kDataLineLimit 2499) but no bound on how many bytes the reader pulls in all. A huge file, or a stream that never ends, keeps it reading indefinitely. I add a per-reader budget, m_left, starting at kShowFileMaxBytes (64 MiB, far above any real console file). Next decrements it for every byte it reads. When it goes negative, that byte is treated as EOF, so the rest of Next's end-of-file handling applies unchanged.

I use a counter in the reader rather than a size check at open. That way it also works for streams with no known size. Cut() reports m_left < 0 so callers can tell a cut from a real end. Edge cases: a file of exactly 64 MiB gets read whole with Cut() false, since only the byte after the budget drives m_left negative. The partial last line is probably still returned as a line. Callers probably need a look so they warn or reject on Cut(). A test should pin down both the exact-limit case and the limit-plus-one case.